ASCII case folding is hand-rolled in several UI files: the save dialog's filename glob, URL scheme checks, menu and form accelerators, and simulated typing. Each uses std::tolower casts or arithmetic on letter ranges. This is repetitive and hard to keep consistent. One shared place for ASCII case handling is wanted.

The save dialog's glob matcher walks the pattern and the candidate name together. It treats '?' as any character and '*' with star/resume backtracking. Literal characters are compared through std::tolower after casting each to unsigned char. That works, but it depends on the C locale and spreads a long multi-line condition across the loop. Other UI code does the same thing in different ways. Application::open_url lowercases the URL byte by byte against a scheme, and the menu and form accelerator code shift 'a'..'z' by hand.

My plan is to compare with text::lower_ascii on both characters and drop <cctype>. Matching then folds only ASCII letters and never depends on the locale. The '?' and '*' handling, and the check on *p before comparing, stay as they are. Bytes outside ASCII compare exactly, as they probably already did under the "C" locale. A test should pin down case-insensitive matching such as "*.TXT" against "a.txt", plus '?' and backtracking through '*'.